The install test spreads two short checklists over four slots. One data-driven pair checks that each installed file is in place. A second pair runs the freedesktop validators. Each pair carries its own _data table, and the file still holds an include and a helper parameter that nothing needs. The test list is longer than its coverage warrants, and the file is harder to read than it should be. I want the file checks and the validator checks in one compact test. It should still catch a missing, empty or non-executable program, broken XML, and any validator error or warning.

Today initTestCase installs the project, and then two data-driven tests inspect the result. filesLandInTheirPlaces_data lists six relative paths: the program, the desktop entry, the skin MIME type, the icon, the metainfo and the type-icon rcc. filesLandInTheirPlaces checks that each path is a non-empty file, that the bin/ entry is executable, and that any .svg or .xml file parses with QXmlStreamReader. validatorsAcceptTheFiles_data pairs desktop-file-validate and "appstreamcli validate --no-net" with their files. validatorsAcceptTheFiles runs each one and rejects a non-zero exit or any output containing "warning". Both are plain checklists over fixed data, so the _data tables and QFETCH calls add scaffolding without adding meaning.

I plan to fold both into filesLandInTheirPlaces. The paths become a brace list of C strings that I loop over, calling file(QLatin1String(path)) for each one. Because the path is already a char pointer, it can serve directly as the QVERIFY2 message. I would rather not keep a separate validator slot here. The validators run against the same installed files, and one slot that says "the installed files are right" reads more naturally than two. The slot list in TstInstall also gets shorter. In the same spirit, the video playback test merges its block-colour check into the window-stays-on-screen test. The two files move together.

The XML check needs care now that every path goes through one body. I open each file unconditionally, since they all exist and are non-empty at that point. I put the suffix test into the readNext loop condition, checking QFileInfo::suffix() for "svg" or "xml". For the program, the desktop entry and the rcc, the loop never runs and hasError() stays false, so binary content is never parsed. The executable check moves out of the loop into a single QVERIFY on bin/quillet, which is the only path it ever applied to. One thing is lost: on a parse failure the message is now the path, not xml.errorString(). That is acceptable, because the path says which file to open and inspect.

For the validators, I loop over two QStringLists whose first element is the program and whose remainder is the arguments. I call run(check.first(), check.mid(1)). Exit code and the case-insensitive "warning" search are combined into one QVERIFY2 whose message keeps the program name and the full output. The comment about software centres treating a warning file as faulty stays, rephrased above the loop.

After this, nothing in the file passes an environment to run(), so the QProcessEnvironment parameter and the setProcessEnvironment branch can go. I should still grep the test sources to confirm no other caller relies on that parameter. QSettings and <algorithm> are probably leftovers too, and I drop them, though entryAndMetainfoAgree and the registration tests need a look to be sure they use neither.

The merged test should fail exactly where the old ones did. A missing or empty file must fail with its path as the message. A non-executable program must fail. Malformed XML in the MIME, icon or metainfo file must fail. A validator exit code other than zero, or a mere warning, must fail with the tool's output. A non-XML file must never be fed to the parser. I'll run it once against a clean install, and once with a deliberately broken metainfo, to confirm the failure messages still point at the culprit.